The slow-flush test runs the bell runner with its flushes slowed, to 250 ms and to 1 s per flush, while the administration program reads the same file with its ordinary lock wait. Both rows today demand that no read is refused. At a second per flush, a single commit holds readers out longer than they are willing to wait, so the 1 s row fails no matter how the runner writes. The test should still demand reads get in at 250 ms. At 1 s it should only report a refusal, while still checking that the bells ring correctly.

Right now slowFlushes_data supplies only flushMs. The test polls reads from velmor every 100 ms while the bells ring. It tracks the longest wait, then checks with QVERIFY2 that refused is empty before it waits for b.done() to reach b.rings() and compares results. The refusal check is unconditional. At 1000 ms a flush, one commit alone outlasts the reader's ordinary lock wait. That row can therefore never pass, and the failure says nothing about how the runner spaces its commits.

I would rather not drop the 1 s row. It still shows the runner finishes the timetable correctly under very slow storage, and the longest-wait figure is useful. Raising the reader's timeout inside the test would also be wrong, because the point is the administration program's ordinary wait. So I am adding a second column to the data, readsGetIn: true for 250 ms and false for 1 s. A comment will explain why the 1 s case cannot let readers in, whoever writes. The refusal assertion only runs when readsGetIn is true. I am also rewording the comment on the reads to say it is the runner's commits, one after another, that must let the reader in.

To keep the slow case informative, the qInfo line should also carry the refusal text when there is one. The completion wait with QTRY_COMPARE_WITH_TIMEOUT and the b.compare() check stay the same for both rows. So the 1 s row still pins down correct ringing, and the 250 ms row still pins down that reads get through between commits.